The conversion is slowed by its own progress display. The converters update the status caption and pump the window's events for every source row, and each update repaints and relays the label. The window should stay responsive and show current progress without the display taking a noticeable share of the run.

Right now QtStatusLabel::Changed calls setText and adjustSize on every caption change. QtWindowServices::ProcessMessages calls QCoreApplication::processEvents on every call. The converters do both once per row, thousands of times a second, and laying out a label costs more than converting the row. I could drop updates in the converters, but that would touch every converter. Instead I'll coalesce at the display. Changed will queue a single call to show the caption, guarded by a pending flag, so the last caption set before the event loop runs is the one shown. ProcessMessages will return at once unless about 50 ms have passed since it last ran. The very first call always goes through.

The catch is that the label text now lags until events are processed. The test in this file must set two captions, call processEvents, and check that the last one is shown. It also has to process events after clearing the caption before checking for the empty text. The window run test needs the same processEvents calls before it reads lblProgresso. The benchmark can then measure wall and CPU time.